When a network (ser2net) server goes away in the middle of an update, the log still says the device has gone because an adapter was pulled or the equipment's USB was disconnected. For a network port that is misleading. The hang-up message should say that the server closed the network connection and name the server, so that whoever reads the log knows where to look.

Today every kEventLineGone event in UpdateEngine::OnSerialEvent logs the same text: "Port %d (%s) Hung Up: the device has gone (adapter pulled or equipment's USB disconnected)". It does this whether the port is a local adapter or a network name. I can tell the two apart from m_strPortDevice with LooksLikeNetworkPortName and pick a wording that says the server closed the network connection. Choosing the message at the place that already logs is simpler than adding a second event type for network drops. The port number and device name stay in both messages, so the server's name appears in the network case.

The existing test, which kills ser2net mid-update, should pin the exact new log line, "Port 5 (<name>) Hung Up: the server closed the network connection". It should pump until that line is logged, before the clock is advanced past the reply time-out. The test still expects the update to end in ActionFail, and the port must still be free for the next try.